When the service's throttle holds a client's commit until the render thread has woven the previous picture, the client's whole IPC pipe stays busy for the length of that wait. None of the client's other calls get answered until the commit returns. The wait also starts its bound from when the commit arrives. A client that already waited on its own side can therefore be held for a second full bound. The client should learn ahead of time whether its next commit would wait, so it can wait without a call in flight. The service's wait should remain as a guard that does not restart the bound.

Right now `throttle_for_weave` is called at the top of `commit_frame`. It reads whether the client's own window is minimised, meaning `SVC_PRESENTER_APP_HWND`, no active workspace, a non-null hwnd and `IsIconic`. It then takes `resources_lock` and uses `svc_rule_throttle_waits` to decide whether the commit must wait for the weave of the picture the atlas holds. If it must, it waits on `woven_cv` with `wait_for` for `throttle_bound_ms` from that moment. The client's commit is a round trip, so the wait happens while the client's IPC call is pending. That stalls every other call the client makes.

I want the client to wait before it sends the commit, with nothing pending. The service then has to tell the client what its own wait would decide. A manual-reset Win32 event suits this. The service sets or resets it under `resources_lock` whenever the answer changes. The client does `WaitForSingleObject` on it, bounded like the service's wait. I keep the service-side wait as a guard. It catches races between the client reading the event and the commit arriving, and it also covers clients that never fetch the event. Because the client now normally arrives after the picture is woven, the guard mostly finds nothing to wait for.

The bound is the subtle part. If the client waited the full bound on its side and the picture still isn't woven, a `wait_for` on arrival would hold it for another bound. So I stamp `picture_placed` when the atlas takes a picture and switch to `wait_until(picture_placed + bound)`. The bound then covers the picture's whole life across both sides. `picture_placed` starts default-constructed, so before any picture the deadline is already in the past and the guard returns immediately. That looks acceptable, since the event starts signalled.

The publish point is right after `ipc_frame_road_picture` under `resources_lock`. There I evaluate `svc_rule_throttle_waits` with the same arguments as the commit's wait and reset or set the event to match. It needs the minimised flag. I pull that check out into `throttle_minimised` and have `throttle_for_weave` return the value it read once at entry. `commit_frame` keeps that value and passes it on, so the published answer agrees with the wait that just ran. With `HVN_SERVICE_THROTTLE` off, or no event, publish only stamps the time and leaves the event signalled. `svc_note_weave` sets the event when it weaves, because a woven picture never holds the next commit. The event is created signalled at alloc, closed at free, and handed out through a getter. Publish has to be callable from outside its anonymous namespace, so I close and reopen the namespace around it and declare it in the header next to `svc_note_weave`.

One edge case is a park. If the render thread stops weaving this window for longer than `SVC_THROTTLE_WINDOW_NS`, the rule says don't wait, so publish leaves the event signalled and the client is not blocked by a weave that will never come. Another is the minimised case, which follows the same rule with the flag read at entry. The client side needs a wait before taking the pipe and a setter for its wait bound. Its stats should record the throttle wait separately from the round trip.

Tests should pin down that the event is signalled after a weave, reset while a new picture awaits its weave (with the throttle on), signalled again after the next round, and signalled for a fresh picture past the throttle window. With `HVN_SERVICE_THROTTLE=0` it should stay signalled throughout. A further test should move `picture_placed` back past the bound and check that a commit replacing an unwoven picture returns without being held for a fresh bound.